When a manager hands back a found item directly (no matching lost report), the return form's outcome is not pinned down. A saved return should close the found record itself, not create a separate record. The found item should end up closed, with the owner's details recorded and the original finder's name kept. The save should raise no prompts. The item's history and reporting depend on one record carrying the whole story, so this path needs to work and stay covered by a test.

The found-item screen test already checks that the item shows its id and history, that a member without the lost-and-found right gets kLfMsgNotAuthorizedMatchFound when clicking cmdReturn, and that a saved item opens read-only once LockLNFEditing is True. It never shows what happens when someone with the right clicks cmdReturn. The part I care about is which row ends up closed. Closing the found row in place keeps finderName and the history together. A new closed record would split them. So the test should log on as the manager and click cmdReturn on the same form. It should then find the frmLostMatched child, pick "Mail" in cboReturnMethod, type the owner's first and last name, and save.

After the save it should assert no prompts appeared. It should assert that the form reports the found id as the closed record. Reloading with LFGetTheItem should give status kLfClosed, owner.lastName "Hart", and finderName still "Bo Reyes". The return form probably needs a small read-only accessor for the id it closed. Its save path needs a look to make sure it updates the existing found row rather than inserting a new one.

The order of the test has to change. Once the item is closed, opening it could plausibly be read-only for that reason alone. That would make the LockLNFEditing check pass for the wrong reason, so the locked check moves before the return. I scope the locked frmLostFound in a block so it is gone before the return flow runs. The explicit delete of the found form goes away, since that form now stays in use through the manager's return. Its lifetime probably follows its parent, host, but that is worth confirming.